The output entries in the "Файл" menu work only for people with a real printer. The print dialog no longer offers printing to a file, and there is no other way to get the printed storyboard as a PDF from the window. The progress bar during a print counts sheets as they are composed, not as the printer takes them, so it can finish long before paper comes out. The page setup dialog always says "centimetres", whatever unit it actually shows. Users without a printer need a PDF export ("Экспорт в PDF…"). Printing progress should reflect what the printer really took.

Today OutputCommands starts every run through startRun with a `frames` flag kept in m_framesRun. The sceneStarted handler uses it to pick the bar's range: frames run from 0 to steps − 1, pages from 1 to steps. stepDone shifts the value to match. choosePrinter clears all dialog options, so print-to-file disappears. setUpPage titles the dialog "Установки страницы в сантиметрах" no matter what unit is shown. PrinterState is an enum declared in this class, even though PrinterFeed is the part that actually watches the printer. A print therefore reports composed pages, which says nothing about whether the printer has kept up.

I want the bar driven by PrinterFeed whenever a feed exists. So I include its header, alias PrinterState to PrinterFeed::State, and have the worker's sceneStarted and stepDone move the bar only when m_feed is null. A small ExportProgress wrapper in the source file will pass each scene's page count on to the feed, which then counts the sheets taken against those pages. Once pages and frames both count from 0 to steps, the m_framesRun split and startRun's frames parameter can go, and showSteps holds the shared logic. Because the printer may still be busy when the worker finishes, the outcome is held in m_heldOutcome, with a connection in m_heldEnd, until the last sheets are taken. printerWaitLimitMs caps how long the next sheet waits. The default is 120000, so a stuck printer cannot hang the window forever.

The printer's side has to be replaceable for tests, so I expose three members. takesOneDocument defaults to PrinterSheets::isFilePrinter: a file printer takes the whole run as one document, with no sheets to wait for. printerState defaults to PrinterFeed::stateOf. Along with these, choosePrinter re-enables PrintToFile, still without a page range. MenuItemPdfExportClick takes FileDialogs and writes through exportPdf, the same path the command line uses, so both produce the same file. A stop or failure leaves no file behind. The static pageSetupTitle builds the dialog title from the unit actually shown. m_restCaption and m_doneCaption let the next run first restore the window's own caption rather than keep whatever the last run left.

Tests should pin down several things:
- The PDF export's page count equals the sum of the pages in each scene.
- That PDF matches the command line's output for the same first page.
- The print dialog still offers printing to a file.
- The page setup title names the shown unit.
- With a stubbed printerState, the bar follows the sheets the printer reports, and the run ends only after they are taken or the wait limit passes.